When the program opens a web link in the user's browser, only that one launch path strips the rendering workarounds (WEBKIT_DISABLE_DMABUF_RENDERER, GDK_GL) the program set on itself. Any other program it starts still inherits them. The program's own variables should never reach programs it starts, while values the user set are still passed on.

Today apply_render_environment sets the variables that are not already present. It flags each one as added in an atomic field and also records it through note_own_variable. Separately, remove_render_environment unsets those names on a GAppLaunchContext, but only if the current value still equals what was set. The only caller outside the tests is open_in_browser in the shell, so the cleanup happens only on that one path. Since note_own_variable already records the variable as the process's own, the shared child-environment logic (core/child_env.hpp) is the place to keep started programs from inheriting it. The per-call removal, the added flag, and the strcmp check then become redundant. The table can be constexpr, and the atomic and cstring includes can go. I would rather depend on child_environment() for this than keep a second, path-specific mechanism that has to be called at every launch site and is easy to miss.

The shell also has to change. open_in_browser goes away, and on_decide_policy hands user-requested web links to the launcher's open_link option, probably built on the child environment. The header comment and the declaration need updating. The test should check that after apply_render_environment(false), child_environment() omits WEBKIT_DISABLE_DMABUF_RENDERER but keeps a user-set GDK_GL.